When a file is reimported into a library, the library is opened directly on the window's thread. If that library is new or needs an upgrade, the creation or upgrade work blocks the windows. That open should run the way other library opens now do, so the program stays responsive.

ReimportIntoLibrary builds a CLibraryDatabase and calls database.Open(libraryPath, windows.storeHost()) on the spot. The library document now opens through StoreJob::openLibrary, and its comment says a new library's creation and an older one's upgrade run as a job there. The gathering, image conversion and intake paths are moving onto StoreJob as well. This reimport path is probably one of the last places left that opens a library inline. Opening through StoreJob::openLibrary takes the database along with the same path and host and gives the same bool result, so the early return false on failure still works. I include store/jobs/StoreJob.h.

I could wrap the whole reimport in a job with its own connection. But the rest of the function sets up a LibraryContext pointing at this database and passes it on, and it has its own try block. Moving only the open is the smallest step that matches the library document. Whether an open that runs as a job hands the open database back usable on this thread needs a look in StoreJob.

A test should pin down a few things. Reimporting into a library that needs an upgrade still succeeds. A failed open still returns false.